On a proportional-symbol map, the user cannot drag a symbol with the mouse to a better spot. The symbol should stay where it is dropped, the move should be a single undoable step named "Déplacer le symbole", and the end-to-end test should cover it.

The end-to-end test for a classified, decorated map checks that the exported symbols include 33 ids, among them "g1", and then moves on to switching the representation and method combos. Nothing yet exercises moving a proportional symbol by hand. I want the map view to recognise a press on a symbol and drag it. The release should store a manual position for that symbol's feature in the thematic's proportional settings. The whole gesture should become one undo entry, not one entry per drag event.

In the test I convert the map point (24.5, 24.5) through viewPoint and convertToRoot, which should land on the symbol for feature "c22". I press there, drag twice to the right, and release 12 units to the right. The test then pins down that the undo name is "Déplacer le symbole" and that manualPositions contains "c22". It also checks that the stored x is greater than 24.5, so the position moved rightward. I take a screenshot for review. This probably needs manualPositions stored on the proportional settings and used when placing symbols.